Picture and graphic loading checks the file size against the picture limit before reading, but the read itself has no cap. If a file grows between the size check and the read, far more than the limit can be pulled into memory. The read should stay within the limit.

Both DecodePictureFile and LoadGraphicFile already reject a file whose reported size exceeds MaxPictureBytes. They then call ReadWhole() with no argument, which probably reads until end of file. The earlier check only looks at size() at one moment. A file that is still being written, or that is swapped out in between, can be much larger by the time the read happens, and the read takes all of it. The fix is to pass MaxPictureBytes to ReadWhole. Then the cap is enforced at the point where the bytes actually arrive. Re-checking size() a second time would leave the same gap open.

The other readers do the same with their own limits: the column-mapping loader with MaxMappingFileBytes and the logger import with MaxLoggerFileBytes. One unit's includes also move from UserFiles.h to ReadFile.h. I still need to check what the capped ReadWhole does when the limit is passed. If it throws EDwqError, DecodePictureFile returns an empty image, and LoadGraphicFile shows the error message and returns nullopt, because both already catch EDwqError around the read. A test should feed a file larger than the cap to ReadWhole and check that at most the cap is accepted or an error is raised.